Saving a device's parameter values beside an exported file is unreliable. A failed write can leave a stray temporary file behind or end in an error that escapes to the caller. Writing also ignores how the program now handles folder names the rest of the host uses. I want the parameters file written whole or not at all, with an existing file left untouched on failure.

Today `WriteParameters` streams the lines into `file` plus ".tmp" with an `ofstream`. If the flush fails, it returns and leaves that temporary file on disk. Otherwise it calls `fs::rename`, which throws on failure, so a failed rename turns a side file into an error for whoever exported. Other host writers already go through `platform::WriteFileAtomically`. I'd rather reuse that than patch the hand-rolled temp-and-rename, so one routine owns the whole-or-nothing rule. I'll build the text first with `std::to_string`, keeping the same `order=value` lines, then catch and drop any `std::exception`, since a missing parameters file is not worth failing over.

The catch is naming. `WriteFileAtomically` takes the program's name of a file, but `ParametersFile` produces an `fs::path` in file-system form. So I'll pass `platform::ProgramNameOf` of `file.native()`, as the other call sites now do, and include `FileIo.h` and `FileName.h`. `ReadParameters` still opens the `fs::path` directly, which is probably fine but worth a look.

A test should pin down three things. Values round-trip through `ReadParameters`, including in a folder whose name is not plain ASCII. When the write fails, an existing file keeps its old contents. And nothing throws.